Links that come from servers and pages currently open with whatever desktop application handles them, including files and other kinds of addresses; only web pages should open. Also, saving results under a name typed without ".xlsx" can replace an existing workbook without asking.

Today open_url turns any text into an address with QUrl::fromUserInput and gives it to QDesktopServices. A bare path or a non-web scheme therefore opens in the matching desktop application. I will parse the trimmed text as a QUrl. I accept it only when it is valid, its scheme is http or https in any case, and its host is non-empty. Everything else returns false quietly, with no dialog. The check runs before the test handler, so the handler only sees accepted addresses. A test should pin this down: a file path, a mailto address and an http address without a host all return false and never reach the handler, while an https address does reach it.

save_file_name relies on getSaveFileName, which never adds a suffix. The export code completes the name afterwards with workbook_file_name, after the overwrite question has already been asked. I will build the QFileDialog myself and set a default suffix. The new parameter defaults to empty, so other callers keep their behaviour. The export code still asks itself if the completed name differs from the chosen one and that file exists, because the handler signature gets no suffix.